Colour resolution while reading an .xlsx workbook depends on process-wide state: theme colours and the indexed palette live in globals shared by every open book. If two workbooks are loaded, or if one book's custom palette or theme differs from another's, the resolved ARGB values of fonts, fills and borders can come out wrong. Each workbook should resolve its colours from its own theme and palette, so results do not depend on what else has been loaded.

Today ReadColor fills in the type, index or theme and the tint, then calls Xc12ColorToRGB(r, 0), which can only look at global state. LoadTheme writes into TXc12FileData::SetThemeColor, and LoadStyles writes the custom indexed palette into IndexedPalette(). FixIndexed in the style sheet code also reads IndexedPalette(). The colour data therefore belongs to nobody in particular. The style sheet now has a per-book colour object, reached through Colors(), with Palette and SetThemeColor. So I need to pass it through the helpers in this header: ReadColor, ApplyBorderPr, ApplyBorder, ApplyFill and ApplyFont, plus the shared ApplyFontParts template. Each helper takes a const TXLSColors&.

I prefer an explicit parameter over having each helper find the style sheet itself. The helpers only receive a source element and a target model object, so they have no path to the book. Passing the colours keeps them pure and easy to test. The callers in LoadStyles capture ss and pass ss.Colors(). That covers the fonts, fills and borders lists, the DXF entries and the MRU colours. The FixupColors methods also take the colours now. ReadRunFont keeps its signature because it already has the style sheet, but its body probably needs to pass styles.Colors() along, which I still need to check. A test should load two books with different theme or palette colours and check that each book's fills and fonts resolve to its own ARGB. It should also check that an element with no attributes still gives value -1 and that an automatic colour still gives 0.